The analyzer's per-frame work on the audio thread costs more than it should once the transform and the bins' shares are fast. Building the grid is slow because neighbouring bins keep adding into the same cells, one after another. This is worst when both channels carry the same signal and every band's bins land in its centre cells. Publishing also costs one release store per cell. I want a finished frame to cost noticeably less on every vector path. The grid must come out the same up to rounding, and readers must still only ever see complete, consistent grids.

Today `finish` runs the transform and `shareBins`, then builds a fresh `AnalysisGrid` on the stack and publishes it. `buildGrid` walks band by band. For each bin it adds `lower` and `upper` at `column` and `column + 1` of the band's row, with even bins going to the grid and odd bins to a second grid-sized buffer, `oddBins`. Each band's left and right extremes are summed in two scalars. At the end a full pass adds `oddBins` into the grid. `publish` then writes every cell as its own `std::atomic<float>` with a release store, and `readGrid` loads them back one at a time.

The cost is mostly a dependency chain through memory. Consecutive bins of a band usually hit the same cell, so each add waits for the store of the previous add to the same place. The even/odd split gives only two chains, and it pays for them with an extra buffer and a merge pass over the whole grid. The edge sums are plain serial float adds, one chain each. Publishing, meanwhile, issues as many release stores as there are cells.

My plan is to have `shareBins` give each bin its absolute `cell`: row start plus column. To make that possible, `prepare` fills a `rowOfBin` table with each used bin's band times `analysisPositions`, and 0 for bins in no band. That matters because `shareBins` may write shares for bins just outside the range. `buildGrid` then needs no per-band loop for the correlated part. It splits the used range into four equal runs, steps through them in lockstep so four independent chains are in flight, and handles the remainder afterwards. When the range is shorter than four bins, the lockstep loop does nothing and the tail covers everything. Bins outside `[bandStart.front(), bandStart.back())` are never added, so their cell of 0 does no harm. The edges become per-band `sumRange` calls, which sum in four vector accumulators loaded via `memcpy` because the range starts anywhere, then finish scalar. That vector form uses a GCC extension, so I need to check that every compiler the project builds with accepts it. The merge pass and `oddBins` go away.

I am choosing segments over more parity rows because rows cost memory and a merge, while segments cost nothing. Two runs can still meet in the same cell at a boundary inside one band, but that only slows things down and is still correct. Summation order changes, so results differ from before by rounding only.

`finish` builds into a member, `nextGrid`, instead of a stack temporary. The header places it at a fixed offset from `result`, away from multiples of 4 KiB, so publishing's loads are probably not mistaken for reloads of the stores just made. `result` becomes `analysisCells / 2` atomics of `std::uint64_t`, each holding two cells copied in with `memcpy`. `readGrid` copies them back out the same way, so the layout matches on both sides. A static_assert requires an even cell count. The sequence-lock protocol itself stays as it is.

Tests should compare `buildGrid` against a plain per-bin reference accumulation with a small tolerance, for both stereo noise and identical channels, and for band ranges whose length is not a multiple of four or is tiny. They should check that a published grid reads back exactly, and that every vector path gives matching grids. The benchmark's whole-frame case, run mono and stereo per path, should show the gain.